The window's file list cannot show every file a folder holds. On Linux and macOS a file whose name is not valid UTF-8, such as a Latin-1 name from an older system, is probably dropped or mangled, so it cannot be picked or encrypted under its real bytes. The list should show every regular file in the folder, with its size and modification time, and leave out subfolders. Hidden files should be marked as hidden. A missing path, or a path that is a file, should give no listing rather than an empty one.

Today the list comes from Qt's file system model through a sorting and filtering proxy. Qt turns every name into a QString. On POSIX, a name holding a byte that is not UTF-8 then probably no longer maps back to the file on disk. The window needs a listing that keeps each name as its raw bytes, so that the picked file is the real file, and only its display form gets replacement marks. I plan to put that listing in the runtime layer, next to the path helpers, as ListFolderFiles(path). It returns an optional vector of FolderFile, each carrying name, size, hidden and modified_ms. The Qt side can then build its own table model on top of it.

I am keeping this out of Qt and out of std::filesystem's string conversions because those are where the bytes get lost or where the code page steps in. The name in FolderFile is a std::string of the system's own bytes on POSIX. On Windows the system names files in UTF-16, so every name is text there, and the string should be its UTF-8 form. Returning std::nullopt for a path that is missing or is a file tells the caller "not a folder", which is different from an empty folder. The list has to treat those two cases differently.

Several edge cases need a clear answer. Folders are left out. A link to a file is followed, so it reports the target's size and is not flagged hidden unless its own name says so. A link to a folder and a link to nothing are both left out. A name starting with a dot is hidden on POSIX. The time is milliseconds since the epoch, so the view can show and sort it without another stat call. The result comes back in no particular order, and the model sorts it.

The tests should pin down all of this. The first test writes a file named "résumé.txt", and on Windows it must be created from a UTF-16 path, because a narrow name would go through the code page and spoil the check. It then expects exactly empty, five and the UTF-8 résumé name, with sizes 0, 5 and 1, none hidden, and times within a day of now. It also checks that the sub folder gives an empty list, while a missing path or a regular file gives nullopt.

The second test is skipped on Windows. It uses the fixture's links, a Latin-1 name and a dot file, and checks the exact map of names to size and hidden flag. That map shows the folder link and the dangling link are left out, while link-to-file shows 5 bytes. The window tests also need to cover picking and encrypting a non-UTF-8 name. Separately, the list currently uses glob name filters, where brackets act as wildcards; a pasted path like "x[ab].txt" has to match only itself.